Importing a QIF file turns money that merely moves inside the household into income and expenses. An account's opening balance, and every transfer between two accounts (a category such as "[Savings]"), comes in as a real entry, and a transfer shows up twice. By default these records should be left out and the user told which lines were skipped, with a way to import them anyway. The text encoding should be selectable rather than only guessed. The date order should be judged from transaction dates only: today the "D" description lines of accounts and categories count as dates too.

The source reads the file twice. The constructor scans every line and treats any line that starts with "D" as a date, whatever section it is in. Next then parses lines inline, keeping track of sections through EnterSection. The problem is that an account's or category's description line ("DMain account", "DGroceries") feeds NumericDateOrders and can skew the month/day guess. Since the prescan and the reader now need the same view of records, with their section, the account they belong to and whether they open an account's list, I want one record reader shared by both passes. I will use TQifRecordReader, which returns whole records or cut ones. The prescan then only looks at qsTransactions records and passes their dates to a tally. That tally yields both the order and the evidence for it, which the preview can show through DateNote.

Transfers are the main need. A bracketed category marks a transfer, but there are several shapes. Quicken gives an account's first record the account itself in brackets, which is really an opening balance. Some programs use a payee like "Opening Balance" or its Chinese equivalents. Skrooge writes a blank first record of the list. Files that name accounts can also write a transfer as two plain records, one in each account. Spotting those needs the whole file, because the partner may come later, so the prescan feeds unbracketed records with an account and a parseable amount into a pairing helper and finishes it before any entry is read. Single bank exports name no account, so nothing pairs there, and ordinary records stay ordinary.

I could classify transfers in the caller instead, but only the source knows the account and section of each record. So Close decides. With qtSkip it returns esEnd, which Next already treats as "nothing here, go on". The CategoryDropped, CategoryAsItem and split counts move after that check, so they only describe records that are really imported. Each transfer is counted by kind, its first 20 line numbers are kept for the note, and up to MaxListed full transfers are kept. The preview can then list them where they stand, marked as left out or coming in. Notes show the lines with "、" and an ellipsis when there are more.

For encoding, an explicit choice in TQifOptions skips the guess. A UTF-8 byte order mark is still noted, except under GB18030. When the guess is used, the guess itself is kept so its note can be shown. The empty-file and header checks move into a small CheckQifStart that runs before the prescan, with the same messages. Progress now comes from the reader. A cut record in a section other than transactions is ignored as before. The cut message tells apart a header arriving mid-record from the file ending mid-record, using CutAt.

Elsewhere, the preview has to pass its QIF options and call the new accessors, and the header needs the new enums, the option fields and QifTransferText. The reader, the date scan and the transfer pairs each need their own files.

Tests should pin down these points. Description lines in !Account and !Type:Cat must not sway the date order. A bracketed transfer is skipped and noted with its line, and the same happens for each opening-balance shape. Paired plain records in two accounts count as a transfer, while the same records without accounts do not. With qtImport everything comes in and a single note counts it. An existing test that used an ambiguous date like 1/2 probably needs an unambiguous one, so that a new date note does not change its expected notes.